The audio player code still carries opaque legacy names that say nothing about what they do: PlayingWav, TfPlayingSS, TfMainVolume, AnalyseSS, genVol, btPlayAllClick, TPRnd and similar. New contributors cannot tell from a call site what a class or method is for. The wanted outcome is a renaming across the audio engine, the player panel and the host interface to descriptive, conventionally cased names, while behaviour stays exactly as it is. Every caller, including tests, the screenshot tool and the CPU benchmark for playback, must keep building and running unchanged in effect.

The playback CPU benchmark builds a one-soundscape script and initializes a PlayingWav through AudioInit, reporting AudioErrorText on failure. It runs AnalyseSS over the first top-level node, opens a TfPlayingSS panel, and presses play-all through btPlayAllClick. It then counts timeouts of TPRnd, the random-wave timer, while measuring CPU, and calls btPlayAllClick again to stop. Its BenchHost implements the AudioHost overrides genVol and setGenVol as no-ops. None of these names explain themselves, and the benchmark breaks as soon as the engine, panel and host interface are renamed, so it has to move along with them.

The plan is a pure rename with no change in behaviour. PlayingWav becomes AudioEngine, with init and errorText. TfPlayingSS becomes PlayerPanel, with toggleAll in place of the play-all click handler and a randomTimer accessor in place of TPRnd. AnalyseSS becomes analyseSoundscape, and the host's genVol and setGenVol become masterVolumeSetting and setMasterVolumeSetting. The panel's own source moves to the new file name and renames its internals too: buildPanel, playNextRandomWave, onBarMoved and the indicator timers. The constructor signature stays the same apart from the engine type, so the benchmark's call shape, the 500 ms timer intervals and the counting logic all stay as they are.

One edge case needs a look. Object names are runtime strings, and the panel's objectName and its menu names change. Anything that looks widgets up by string, such as the screenshot tool's findChild on "btPlayAll" or the test helpers, has to be checked against whatever names the buttons end up with. The compiler will not catch a mismatch there. Tests, the screenshot program and the benchmark all need the same header and identifier updates, and a clean build plus the existing audio panel tests should confirm that nothing changed in behaviour. The benchmark's output format is unchanged.